Switching the current source off and on again quickly misbehaves. If the source is clicked off and then on again while the charges are still in the pause of a cycle, a fresh run of the charges starts inside the old one, and a burst of quick clicks can stack runs ever deeper. The old run then finishes only after the newer ones stop. I want at most one run of the charges under way at any time, however fast the clicks come, with the animation continuing normally and the wires left clean once the source is finally off.

Today Image1_Click flips istochnik, calls ekran_0 and then always calls tok2. tok2 loops while istochnik is non-zero, yielding through forms::DoEvents and pausing in Wait1 between drawing the charges in yellow and painting them back in the wire colour. Those pauses let further clicks through. An "off" click only ends the loop at its next check. If an "on" click arrives first, it enters tok2 again from inside the suspended run, and each further quick pair of clicks nests one level deeper.

My fix is to remember that a run is under way with a member flag in the form, chargesRunning_. When a click turns the source back on while that flag is set, the handler returns at once. The older run's loop sees istochnik non-zero again and simply carries on. I prefer this to stopping the old run and starting a new one, because the loop already re-reads istochnik every cycle. The handler still calls ekran_0 before it returns, and that probably resets the drawing mode. So on the early return I put AutoRedraw back to false and FillStyle back to 0, the state tok2 draws with, so the run keeps drawing on the screen only from its next phase.

There is an edge case inside one cycle. A click during the pause can change AutoRedraw and FillStyle between drawing the charges and painting them over. So I capture both values before drawing and apply them around the erasing drawCharges call, then restore the current ones. The charges are then painted over in the same place they were drawn. Only the outermost tok2 clears the flag, which guards against any other nested entry. The existing nesting test needs rewriting. It should check that the second click returns at once, that the run keeps going with AutoRedraw false until the source is switched off, and that the drawing state is restored and the wires are clean. A new click-storm test should check that handlers never nest deeper than one click inside a run's pause.